Zooming the canvas by steps or by a typed percentage has no canvas-level command that can be exercised without the window. Values beyond the allowed range should be clamped, and a request that changes nothing should leave the canvas alone. The command state and the canvas must agree.

The canvas commands already receive a context from the host, as the page commands do through the fixture. I want the zoom steps and the typed zoom to go through that same path, in a new canvas/zoom_commands.h offering zoomIn, zoomOut and zoomTo. Each one moves the context's zoom to the next step, or to the clamped typed value, and pushes the result to the host. Where the zoom logic lives today, probably in UI code, still needs a look before I move it. Keeping the clamping and step table beside the page geometry means one place decides the limits.

Edge cases matter most. A typed 5000 has to clamp to 900. At the top, zoomIn and a zoomTo of the current value should not touch the host at all. I will check that by setting host.zoom to 0 and making sure it stays 0. A typed 3 clamps to the lower end, and a following zoomOut lands at 10. That means the bottom clamp and the step table must line up, probably with 10 as the floor. The test also checks that the first zoomIn from the fixture's starting zoom gives 150 on both the host and the context.